Layout files are plain INI and people edit them by hand, so sections or keys can be missing and positions can be nonsense. Loading such a file must not hide columns, zero their widths, scramble their order or leave them sorted. A missing entry should take its default: visible, ascending, unsorted, and the column's current place and width. A position that no column can take should leave that column where it is, while the valid positions in the same file still apply. The grid must stay usable after loading whatever a user saved or typed.

The existing tests cover saving and loading complete layouts, and the neighbouring test checks that huge widths are clamped. Nothing yet says what `LoadFromIni` does when the file only partly describes the columns. The defaults the reader falls back to for an absent key are easy to get wrong: a width read as 0, visibility read as false, a position of 0 for every column, or a sort state carried over from before the load. Out-of-range positions can also be passed straight to `SetPosition`. I still need to read the loader to see which of these it does today and fix what the test shows.

The rule I want to hold is simple. What the file does not say falls back to the defaults above. A position outside 0 to count−1 is ignored for that column only, and valid positions beside it still apply. Clamping a bad position to the nearest end is an alternative, but it would move a column the user never meant to move, so I prefer to leave it alone.

The test runs one four-column grid through several small files. Before each load I reset every column so that a wrong default shows: position i, width 50+i, columns 1 and 3 hidden, and every sort kind descending. If the load does not apply visible and ascending, the test fails.

The cases are these. A file with only one width must keep the other widths and make every column visible. A file with only some visible entries must show the columns it leaves out. A file where every position is bad, using 4 (one past the last), −1, INT_MAX and INT_MIN, must leave the order 0..3 unchanged. A mixed file sends column 0 to 3 and column 3 to 0, gives columns 1 and 2 bad values, and hides column 1. It must end at 3, 1, 2, 0, so valid moves work next to ignored ones. Every case also checks that the sort kind is ascending and that no column is sorted. SCOPED_TRACE on the INI text shows which case failed.